The package's C++ compute functions, such as the Student-t difference probabilities, the continuous two-endpoint region functions, the binary and time-to-event routines and others, all sit in the global namespace. Their generic cpp_* names could clash with symbols from other packages or headers, and they make it hard to share internal helpers across translation units. The kernels should move into a package namespace, and the R-facing registration wrappers should keep working unchanged. The exported .Call entry points and their behaviour must stay exactly the same. Only the C++ implementation should be scoped.

The wrappers in this file are the RcppExport entry points, such as _Corvantelis_cpp_ptdiff_mc_upper, _Corvantelis_cpp_ptdiff_mc_regions, _Corvantelis_cpp_ptdiff_ni_upper and the two _Corvantelis_cpp_regions_continuous2 variants. Each one opens a frame, converts its SEXP arguments with CONVERT, and hands an unqualified call such as cpp_ptdiff_mc_upper(...) to CLOSE_FRAME. The unqualified call resolves only because the kernels are currently declared at global scope.

The implementation files are moving into namespace corvantelis. The binary regions source already wraps its anonymous namespace inside it and pulls shared pieces like region_count and mask_has_region from common headers. Once a kernel lives in corvantelis, the unqualified calls in these wrappers stop compiling. There is no argument-dependent lookup to help, because the arguments are Rcpp types and not corvantelis types. So every call site here has to name the namespace.

I could put the wrappers themselves inside the namespace, or add a using-directive at the top of this file. Both are wrong here. RcppExport gives extern "C" linkage, and putting the entry points in a namespace muddies the registration symbols the R side looks up by name. A file-wide using-directive would quietly bring back the global-name ambiguity the namespace is meant to remove. Writing corvantelis:: explicitly at each CLOSE_FRAME call is plain, local, and matches what the sibling wrapper files for the binary and time-to-event kernels are doing. The wrapper signatures, the conversion order and the argument order all stay the same. Some calls get reflowed only because the longer qualified name changes the line wrapping.

CLOSE_FRAME is a macro, so the qualified call is expanded inside it. A multi-line argument is fine there because the line breaks sit between tokens inside the parentheses. The wrapper file must still see the declarations under the namespace. Whatever header it includes has to declare these functions inside namespace corvantelis, or the qualified names will fail to resolve. That needs a look in the matching header for the continuous/ptdiff kernels. Any stray old global declaration must also go, or it will compile but fail at link time.

Beyond this file, every other translation unit has to be checked the same way. Internal callers of these kernels and the time-to-event helpers also need the namespace applied consistently. The shared headers I am leaning on, such as common/regions.h, probably need to declare their helpers inside corvantelis too. The registration table that maps names to entry points should not change, because the _Corvantelis_ symbols are unchanged.

Testing is mostly about compiling and linking cleanly. Behaviour should be identical, so the existing R tests for the ptdiff upper and region probabilities and the continuous2 mm/mc region matrices should pass unchanged with the same seeds. A worthwhile check is that every registered .Call routine still resolves at package load. If one declaration was missed, the build fails outright, so a full build together with the existing test suite pins this down.